The restore tool's list and download commands decide in two different ways where a container's backups live. Both look at the top level and then inside each folder, where the service keeps backups whose names lack the system's name. Keeping two copies of this walk risks them drifting apart. Also, a listing counts as failed whenever any log line happens to contain the text of an error tag, even when the line is not an error. Both commands should search the same places and report failure only when the library actually logs an error.

Today `TZarvoRestore::Lista` copies the top-level listing of the container at `c->Path` into `topo`. It collects manifests from it and then calls `GetFiles` again for every folder entry in `topo`. `TZarvoRestore::Baixa` does its own version. It lists the container at `""` and, only if `nome + ".fmd"` is missing there, gathers the folders into a vector before listing each one. It stops at the first folder holding the manifest. The two walks do the same job but are written separately. Both copy what `GetFiles` returns into a fresh `TCloudFileDictionary`, probably because the library keeps one shared listing that the next call replaces. That is why Baixa takes the folders out first.

I want one helper, `Listagens`, that returns the top-level listing followed by one listing per folder, each copied into its own shared dictionary. Folder entries are collected before any further `GetFiles` call, so the loop never depends on a dictionary the library might overwrite. Lista then feeds every listing to `Manifestos`. Baixa takes the first listing that contains the manifest, or keeps an empty dictionary so the existing "there is no backup" message still fires. The search order stays the same: top level first, then folders in dictionary order. Lista still passes `c->Path` and Baixa still passes `""`. One cost I accept is that Baixa now lists every folder even when the manifest sits at the top level. The alternative was a callback or lazy walk that could stop early, but that seemed more machinery than a few extra listings justify.

The second problem is how `TBiblioteca` sets `FErros`. It searches each formatted line for `"][ERROR]: "`. Any non-error line whose message happens to include that text would mark the run as failed. This makes the program refuse to list, or add "(the listing failed)" to its message, for no reason. The logger already knows the type, since `TFrmLib::LogHook` builds the line from `MsgType`. So `SetLogExterno` should take a function of the line and a `TCloudLoggerType`, with `FLogExterno` changing to match. `LogHook` passes `MsgType` along, and `TBiblioteca` sets the flag on `tipo == cltError`. The lock and writing the line to `FErr` stay as they are. Any other caller of `SetLogExterno` in the project needs a look, because the signature changes.

Edge cases: a container with no folders gives a single listing. A folder whose listing fails leaves an empty or partial dictionary. In that case the error flag should still be raised through the log, and Lista then reports that the backups could not be listed. In Baixa, a manifest present both at the top level and in a folder resolves to the top-level one, as before.

Tests should pin down several things. Lista shows manifests from both the top level and folders. Baixa finds a manifest that exists only inside a folder and prefers the top-level copy when both exist. A non-error log line whose text contains the error tag no longer sets the error flag, while a real `cltError` entry does.